The scanner drops a folder's descriptor once it has been listed, to avoid running out of descriptors. Any folder below that point is then reopened by its full path. Very deep trees therefore fail once paths exceed the system length limit. A folder higher up that is swapped for a link during a scan is followed through the path. Scanning is single-threaded, and a listing that fails part-way looks the same as a complete one.

What I want instead:
- Every folder below a scan root is reached from its parent without any path length limit.
- Links and other mounts are never followed.
- Several threads can scan at once while staying within the descriptor limit.
- A folder whose read failed is marked as possibly incomplete.

Today `DirReader` does two jobs. It owns a folder's descriptor and it walks that folder's entries through one shared buffer. `OpenPath` opens a scan root and follows links. `OpenChild` opens a name relative to the parent reader's descriptor, refusing links and mount crossings. When the scanner calls `ReleaseHandle` after a listing to keep descriptors down, the children of that folder can only be reached through `OpenChildPath`. That function hands a whole path to `open` with `O_NOFOLLOW` and then asks `statx` whether the result is a mount root.

That fallback causes the problems. A full path is bounded by the kernel's path length limit, so deep trees fail there. `O_NOFOLLOW` only guards the last component, so a directory higher up that becomes a link mid-scan is walked through. Because a descriptor and a listing are the same object, a thread cannot keep a folder open for others to descend into while it reads something else.

I split the two jobs. A move-only `FolderHandle` holds the descriptor plus the device number. That device number is still needed on kernels that cannot refuse mount crossings at open time. `OpenScanRoot` and `OpenSubfolder` become free functions that fill a handle. `DirReader` keeps only the buffer and the listing state: `Start` takes a handle that must outlive the listing, and `Next` stays as it is. Opening by full path goes away entirely. A subfolder is only ever opened relative to an open parent handle, and with no parent open the call reports `Failed`.

Keeping `ReleaseHandle` and making `OpenChildPath` walk component by component was the obvious alternative. I rejected it because it repeats the work per component and still ties descriptor lifetime to the reader. Descriptor pressure is handled instead by `FolderHandleBudget`, a share of the process's descriptor limit that one scan may hold open at once. The scanner decides what to keep open within that budget. Any number of threads may open entries of one handle concurrently, which opening relative to a descriptor allows without locking.

Edge cases:
- A child that turns into a link after being listed gives `ELOOP`. One that turns into a plain file gives `ENOTDIR`. Both should count as `NotEntered`, not as read failures; today only `ELOOP` does.
- A detected mount crossing still returns `NotEntered`.
- The move operations must tolerate self-assignment and leave the source closed.
- `IdentityOf` exposes device and inode through `statx`, so a scan can probably tell when it reaches a folder it has already seen. It returns false on a closed handle or a failed `statx`.
- The reader gains `Failed()`. It is set when reading the listing or looking at one of its entries goes wrong, so a folder that yielded only part of its entries is not mistaken for a complete one.

The scanner has to be rewritten around handles and the budget. Building the tree must allow several threads at once, each with its own part builder. The folder node needs a read-error mark that the scanner sets from `Failed()`. Every caller of the old `DirReader` open and release calls still needs a look.

Tests should pin down these behaviours:
- A tree nested deeper than the path length limit scans completely.
- A subdirectory replaced by a symlink or a file between listing and opening yields `NotEntered`.
- A bind-mounted child is not entered.
- `OpenSubfolder` on a closed parent fails.
- Moved-from handles are closed.
- Two handles to the same directory report equal identities.
- A folder that cannot be read ends up marked with a read error.